The fused call shortcuts for script calls and callable values decide on their own whether a callee can be entered, and they disagree with the ordinary call handler. They give up on code that has not been converted yet. They treat a start offset at the very end of the code differently, and they pass the raw buffer size where the handler passes a cleaned-up one. Each site also repeats how a call gets its locals. Entering a call should behave identically whichever path takes it, so that fusing never changes which calls run or what frame they get.

Right now the fused paths call EnterableCode, which returns null unless the callee's buffer already has m_pConvertedBuffer, a non-null m_pBuffer and a positive m_size. For a nonzero m_offsetInParent it also rejects anything negative, at or past m_size, not a multiple of 4, or with a zero entry in m_pJumpBuffer. DoCallScript checks something close but different. It calls convertBuffer() first, so unconverted code gets converted there. It accepts a start equal to size, skips the jump-table test in that case, and computes size as zero when the buffer is missing or empty. The fused sites then hand buffer->m_size straight to VM_EnterCall, while the handler hands over its cleaned size.

So the two sides of one operation drift apart. A script's first call always falls off the fused path only because conversion hasn't happened. An offset at the end is refused by one side and accepted by the other. Any future fix to start validation has to be made twice. The locals decision has the same problem: the CODE_FLAG_NO_LOCALS / CODE_FLAG_ARGUMENTS_OBJECT / VM_CodeTouchesNoLocals test and the VM_NewLocals call are written out in both FusedCallScript and DoCallScript.

I'd rather not patch EnterableCode's conditions to mirror the handler's by hand, because that only resets the drift. Instead both should use one start computation, VM_StartOffset, which converts on first call and returns a negative value for malformed code. DoCallScript then reports "VM :: Malformed code" on a negative result. EnterableCode returns null for the same case and leaves the error to the handler. It also hands back size computed exactly as the handler does, and the fused sites pass that size to VM_EnterCall. I'll keep one shortcut: converted code entered at offset 0 is by far the common case and gets start 0 without the full check. Since EnterableCode may now convert, its callee parameter loses const, and FusedCallScript's callee pointer does too. For locals, I'll put the shared logic in VM_MakeLocals next to VM_GiveLocals. FusedCallScript then calls it unconditionally, and DoCallScript calls it when no locals were passed in.

There is a third small inconsistency in RunFrame. Scalar arguments (real, undefined, int32, int64, bool) are written into the stack slot by memcpy, with the mark bytes set by hand. Every other kind goes through COPY_RValue and VM_WriteValue. I'd make scalars copy their bits with RValue_CopyBits into the temporary and then go through VM_WriteValue too, so that slot layout and marks are set by one routine only. Whether that costs anything measurable in this loop still needs a look.

Edge cases come from the relaxed size rule. Converted code at offset 0 with an empty or missing m_pBuffer was refused by the fused path before. Now it enters with size 0, just as the handler already would. A start equal to size is now accepted by both sides. FusedCallValue keeps its own CODE_FLAG_ARGUMENTS_OBJECT refusal and its given-locals handling; only its entry check and size change. I should confirm VM_StartOffset really does the conversion and the bounds checks DoCallScript used to do inline, including letting start == size through.

Tests should pin down a few things. A script's very first call succeeds through the fused path and gives the same result as an unfused call. A callee with a malformed start still raises the malformed-code error rather than being entered silently. A callee flagged CODE_FLAG_NO_LOCALS gets null locals on both paths, while an ordinary one gets a fresh locals object it owns. Scalar and reference arguments passed into RunFrame read back unchanged inside the callee.